Building the demand list for a sensor schedule can run for a long time when there are many requests, because each request expands into its tasks. During that stretch a long-running call cannot be interrupted or cancelled. That loop should respond to cancellation promptly, like the other long sensor-scheduling stages.

Today build_demand walks every request and calls expand() on each one. It then pushes every resulting task into the demand vector, tagged with its request and task index. Nothing in that loop ever yields to the long-call machinery. A large request set therefore runs to completion even after the caller has asked to stop. The other sensor-scheduling loops are getting parallel::checkpoint() calls in the same effort: coverage scoring, the soft band, achieved effects and cadence expansion. Demand building is one more place that needs it.

I put the checkpoint once per request, before expand(), and not inside the inner push loop. Each request's expansion is the expensive unit, and a per-request check costs little next to it. The cadence expander checks every 4096 occurrences instead. Here the outer loop is bounded by the request count, so a check on every pass is fine. This needs the long_call header. A test should confirm that a cancelled call leaves build_demand early. It should also confirm that an uncancelled run produces the same demand, in the same order and with the same indices, as before.